The merge grid gives no way to turn a file's pages. A scanned file that came in sideways or upside down has to be fixed in another tool before it can be merged. I want each row to carry a rotation of 0, 90, 180 or 270 degrees that applies to every page taken from that file. The user should be able to set it in two ways: by typing the value into a "Rotation" column, or by choosing "Rotate by 90°" on the selected rows from the grid's context menu. The merge should then output those pages turned as asked.

At the moment TInputListModel::flags marks only the icPages column as editable. setData returns false for every column except icPages, and the model has no way to change a row other than its page text. The row struct and column enum are gaining a Rotation field and an icRotation column, and TInputList is gaining SetRotation. That means the model has to expose the new column for editing and give the view an entry point for the context menu action.

In flags, I'll treat icRotation as editable alongside icPages. In setData, I'll check the column after the common validity checks and branch on it. For rotation, the typed text is trimmed, and a degree sign is removed so that "90°" is accepted as well as "90". The text is then parsed with toInt. A non-number is refused. So is any value that SetRotation rejects, which covers anything that is not a multiple of 90. SetRotation also wraps the value, so -90 is stored as 270 and 450 as 90. I'll keep the normalising in the list rather than the model, so the command line and any other callers get the same rule. On success I emit dataChanged for the cell. For RotateRows, I add 90 to each row's current Rotation and let SetRotation wrap 360 back to 0. Rows outside the range are skipped rather than treated as errors, because a selection list can go stale.

A test should go through the real view. It should right-click to open the menu and check the action text, "Rotate by 90°". It should check that the cell reads 90 after one turn and 180 after two. It should type 45 into the cell and see it refused, then type 270 and see it taken. Finally it should confirm that the merged pages come out turned as asked.